When a pay rate is stored with four decimals, the printed gross pay card does not price the hours at that rate. It appears to use the rate rounded to the cent. For 127,75 hours at 19,8765 € plus 0,50 €, November shows 2.603,55 € where 2.603,10 € is right. A December with a rate change on the 16th comes out as 1.632,80 € instead of 1.632,86 €.

The hours should be priced at the rate as stored, and only each month's pay rounded at the cent. The rate lines on the card may still show rates at the cent. Printed pay must agree with what the stored rates actually give.

The card run, fktPerB2Karte for an employee and a year, produces two reports. The first is the card, with its rate lines (date, pay group, base rate, supplement, total). The second lists each month's pay. The figures in the task imply that the hours are multiplied by a rate already rounded to the cent. 127,75 h × 20,38 is 2.603,545, which becomes 2.603,55. At the stored 20,3765 the product is 2.603,097…, which becomes 2.603,10. Where that rounding happens still needs a look. It may be in how the rate is read, in the rate total that feeds the display, or in the month procedure (prcBKarte21) the card may rely on. The same cent-rounded rate probably serves both the rate lines and the pricing, which would explain the coupling.

One fix the code suggests is to stop rounding the rate everywhere. That would break the rate lines, which should still read 19,94 € 0,50 € 20,44 € and 19,88 € 0,50 € 20,38 €. Another is to round each priced part at the cent: each day, or each stretch between rate changes. That makes December 815,06 + 817,80 = 1.632,86 by luck here, but in general it gives drift that a single rounding does not. So I keep two separate values. The display keeps rounding to the cent. The pricing sums hours × stored rate (base plus supplement) unrounded across the month and rounds once at the cent.

The edge case to guard is the rate change inside a month. December has 40 h at 20,3765 up to the 15th and 40 h at 20,4449 from the 16th. Exact sum: 815,06 + 817,796 = 1.632,856, which gives 1.632,86. Pricing both halves at cent rates gives 1.632,80. The rate change must also close the old rate on the 15th and open the new one on the 16th, so no day is priced twice or not at all. If the month procedure, the provisions list or other consumers of the rate share the rounding, they need the same treatment so that every printout agrees.

The test should set the first rate to 19,8765, valid until 15 December, and add a second rate of 19,9449 valid from 16 December. It books 127,75 h in November and two full weeks in December, then runs the card for 2024. It should expect exactly two reports. It should find 2.603,10 € on the November line and 1.632,86 € on the December line of the second report. It should also find both rate lines on the card, still shown at the cent, so that neither the pricing nor the display regresses into the other.